The per-program flags that the source checks share are loose members of PaquelCore. Each processing step resets them by hand, one field at a time, so a new flag is easy to forget. Stale state could then leak from one program into the next. I want that state grouped so it can be cleared in one step.

Today PaquelCore holds gBoExistPDF, gBoExistFrx, gBoExistFunctDRpt, gBoSoloServ, gBoTituloNota and gSlObjCone as separate members. ProcesarPrograma clears them with one chained assignment plus a clear() on the vector. SpbGenerarClick clears only gSlObjCone, so its reset differs from the per-program one. I am moving these flags into a single value, estado, whose type lives with the source checks. Resetting then becomes one assignment of a fresh value at both sites, and a flag added to the struct later is reset automatically. EPaquel's declaration moves to the checks' error header, so the error is probably declared alongside the checks that raise it.

In this file the change is mechanical. ValidarEstructura sets estado.gBoSoloServ when EsProgramaSinCliente(p.servidor) holds, and it still tests the flag before requiring the .sdml to exist. OrganizarArchivos gets the same rename. Other readers of the old members still need a look. A test should process a server-only program followed by one with a client. The second must still fail with "No Existe la Sdml " when its .sdml is missing, which shows that gBoSoloServ does not carry over.